The engine test sources are not formatted consistently with the rest of the project. Access specifiers such as `protected:` sit flush with the class keyword instead of the project's indentation, and several assertions and initializer lists run past the line-length limit. This makes the files harder to read side by side and produces noisy diffs when anyone runs the formatter. Please bring the execute/fetch tests and the other engine tests into the project's formatting style without changing what any test checks.

Right now `ExecuteFetchTest` puts `protected:` at column zero inside the class. A few statements run past the project's column limit: the `CREATE TABLE s` exec call inside `ASSERT_TRUE`, and the two `QStringList` initializers that collect `record->Names` and `record->Kinds` in the DescribeResult test. Nothing is wrong with how they behave. They simply were not passed through the formatter, so a format check or a later edit would flag or reflow them at random.

I want to run the formatter's own rules over the file and not hand-wrap it. That way the result is stable, and the next run leaves it alone. The access specifier gets its two-space indent. Long calls break after the opening parenthesis, so the `QStringLiteral` moves to its own line. The list initializers wrap and align under the first element. I am careful that no string literal is altered. The SQL text, the Japanese sample characters and the expected "c,n,t,i" string must stay byte-for-byte the same, because the tests compare against them. The companion test files need the same treatment so the whole suite is uniform: the transaction test, the catalog test and the shared helper with `ConnectTo` and `CreateNumbers`.

No new test is needed, because the behaviour does not change. What has to hold is that every parameterised engine instance still passes exactly as before, and that a formatter check over these files reports no further changes.